A window that previews glyphs cannot work out which font and index a typed character would take. It would have to copy the exporter's rule, and the copy can drift away from it. The copy in the test helper already handles only ascii and hanzi. Users need the preview to pick exactly what karunel-export picks: ascii bytes, hanzi, and symbols from rows before the hanzi font's first row. Where a font has no place for a character, the preview should report that it cannot pick one instead of failing.

Today the test helper `glyphs` walks the GB2312 string itself. A byte below 0x80 goes to `indexOfByte` on the ascii format, and anything else is treated as a hanzi pair through `indexOfGb2312`. It dereferences both results without checking them, and it has no symbols role at all. This rule lives beside the exporter rather than coming from it, so a window using this approach could show something different from what gets written. I want one shared function in this file, since the header already says the window goes through these functions. It takes a character of one or two bytes. A string shorter than two bytes is ascii. Otherwise the first byte is compared with `hanzi.firstRow`: below it, the character is a symbol, else it is a hanzi. `characterRole` is exposed separately so a caller can know the font even when there is no place for the character in it.

The function returns an empty optional when the format has no index for the character. For ascii, an empty string is treated as code 0, and a zero byte gets an empty comment character. The test helper should be rewritten to call this function, passing hanzi as the symbols font too. A test should pin down four cases: 'A' at index 0x21 in an ascii@20 font, B0A1 as hanzi index 0, A1A2 as symbol index 1, and 0x7F giving nothing in an ascii@20+95 font.